The edit and erase test file, like its neighbours for scrolling, links and OSC, is heavier than it needs to be. It repeats includes that the shared terminal test support header should already supply. It breaks short test bodies with blank lines. It also carries a few tests that aren't pulling their weight in this file: the image and bidi effects of a full erase, the blank-fill check for SU and SD, and the DEC line-size render modes. I want the file trimmed to the tests that belong here, with the remaining assertions left exactly as they are.

Right now the file includes the terminal header, gtest, and the standard headers for algorithms, smart pointers, random numbers, strings and vectors, in addition to TerminalTestSupport.h. Most of these appear to be duplicates of what the support header brings in, because every test here is written against its helpers: makeTerminal, feed, moveTo, screenLineObject, putRows, screenLines and cursor. The same pattern shows up in the sibling test files, so I want to treat it as one consistent cleanup across them rather than a one-off.

I will keep only the two standard includes this file uses directly and that I'm not willing to leave to the support header: algorithm for std::max and std::min in the randomized scroll test, and random for its generator. The remaining code still uses std::string and std::vector, in the input strings and the vector<bool> wrap flags. It also still uses gtest macros and Terminal. So before I drop those includes I have to confirm that TerminalTestSupport.h pulls in gtest, the terminal header, string and vector. If it does not, the build breaks, and the right fix is in the header, not here. The memory include was only needed for std::make_shared of FakeImage, and that use goes away with the erase-all test.

Three tests come out. EraseAllDropsImagesAndGivesTheLinesTheCurrentBidiState mixes image bookkeeping, render mode reset and the box-mirroring bidi state into an ED 2 test. ScrolledOutLinesDoNotEnterTheScrollbackAndNewLinesAreDefaultBlanks checks SU and SD blanks. The randomized test's reference model already pins those blanks down, since SU and SD leave '.' cells and IL and DL leave '#' cells of the current background. LineSizeChangesOnlyTheRenderMode covers ESC # 3/4/6/5, which is really line attributes rather than editing. I'm making the same kind of judgment in the scroll file for the line-feed bidi test. Whether any of these behaviours still needs coverage somewhere else is worth a look before I finish. I don't want ED 2's image dropping or the DECDHL modes to end up untested by accident.

The other edit is purely cosmetic. I'm removing the blank lines inside test bodies, for example in EraseInDisplayClearsWrapFlagsAtItsEdges, EraseScrollbackDropsTheHistoryAndReturnsTheView, InsertAndDeleteLinesClearTheWrapFlagsAtTheSeams and the randomized scroll loop. No assertion, input sequence or expected value changes. The wrap-flag expectations at each ED edge and the seam expectations for IL and DL stay exactly as they are, and so does the SD table case with margins spanning the screen.

There are edge cases to watch. The file's header comment still lists the line sizes among its subjects, and after this that is no longer accurate, so I should consider rewording it. The anonymous namespace and the corvantix namespace wrapping stay. FakeImage and BufferLine::RenderLineMode may now go unused in this translation unit, which is harmless. Still, I should check that no helper declared only for those tests is left behind as dead code in this file.

For verification, the whole suite must compile against the slimmer includes and every remaining test must pass unchanged. The randomized ScrollsAndLineEditsByAnyCountEqualTheOneLinePerRoundResult test is the main guard that SU, SD, IL and DL behaviour stays covered once the dedicated blank-fill test is gone. The erase wrap-flag test keeps ED's edge handling pinned.